The list of nine supported serial baud rates is copied into several places: the parameter text formatter, the panel selector, the link-rate check, the baud-rate search and the link codec. Every copy must be kept in step by hand. The rates should be defined once, so that all of these agree.

In this file, FormatCode decides whether a comm_baud value is "known" by looking it up with std::find in a local kBaudRates array. That array holds the same nine rates, in the same order, as the baud-code table in the link codec. The panel code has its own kBaudTable, the session search has kSearchRates, and the codec has kBaudOfCode. If any one copy drifts, a rate could pass ValidLinkRate but show up as unlisted in the text, or map to the wrong selector entry.

I am making the codec's table the shared kLinkBaudRates, exposed through protocol/link_codec.h. Here I drop kBaudRates and ask CodeOfBaud(v) != 0, which is the codec's own notion of a valid rate. I reuse CodeOfBaud rather than calling std::find on the shared array, so there is one membership rule. The codec returns 0 for anything not listed, so unknown values such as 0 or 1200 still count as unknown.

The panel's BaudIndex becomes CodeOfBaud - 1, which gives -1 for an unlisted rate. ValidLinkRate and the search loop switch to the shared table as well. A test should pin that all nine rates format as known, an unlisted rate does not, and BaudIndex and BaudOfCode round-trip.